The duplicate search is to run on a thread of its own, sharing the window's file operations object. Today the object keeps a single last-error string, so a failure on one thread can overwrite or clear the reason another thread's change failed. Each thread should see its own error, and read-only file look-ups should not need an operations object.

Right now LocalFileOperations stores one m_error. rename and remove clear it on entry and fill it on failure, and lastError returns it. That works only while a single caller uses the object. Once FindDuplicates takes a FileOperations reference and the window passes in its shared m_services.files, the search thread and the window can interleave. A rename on one thread then clears or replaces the message the other thread is about to read. A thread-local member isn't possible, so I'll key the messages by QThread::currentThreadId() in a QHash, guarded by a mutable QMutex, since lastError is const. The setError helper keeps rename and remove as short as before. The per-thread entries stay in the hash after a thread ends, which is a small, bounded leak I'm accepting.

Callers that only look something up, such as FileInfoText, the game-list resolve and pathExists, currently build or keep a LocalFileOperations just to call resolve, fileSize or fileDate. I'll move that work into the free functions realSpelling, regularFileSize and modificationTime, and have the methods forward to them. Those callers can then drop the object and the static fileOps. FolderNameIndex is reached from both threads, so it needs its own lock as well. A test should pin down that a failed rename on one thread leaves another thread's lastError untouched.